Path tooltips in the kill panel turn every ordinary space in a path into a non-breaking space character. The tooltip should keep the path's real spaces while still showing it verbatim on one unwrapped line, with any markup in it displayed literally rather than rendered.

Today `inertToolTip` passes the result of `inertText` to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That call wraps the text in a bare `<p>` and rewrites each space as U+00A0 to stop wrapping. So a path like "/srv/<b>a</b> &amp; b" ends up as HTML holding non-breaking spaces instead of the characters the path really has. It also pulls in `QTextDocument` for a single helper. I'd rather let the markup handle the whitespace. I'll HTML-escape the inert text with `toHtmlEscaped` and wrap it in `<p style='white-space:pre'>`. The spaces stay ordinary, nothing wraps, and the include can go.

Escaping has to stay strict. A literal "&amp;" in a path must come out as "&amp;amp;", and tags must show as text. The cases in `KillPanelTest` should pin down the exact tooltip string: a plain path gets the styled paragraph, and the markup-laden path keeps its escaped angle brackets, its double-escaped ampersand and plain ASCII spaces between the words. The blank-path row's expectations stay as they are.